The webcam controller always reports that no firmware upgrade is in progress, so callers cannot tell when a camera is being flashed. The controller should report the real upgrade state. The firmware-update work needs localized strings and the plugin's data folder for that.

Today `IsFirmwareUpgrading` in the controller always returns false. Nothing in the webcam module tracks a firmware upgrade. I am giving the controller its own `LinkController`, which it owns through a `unique_ptr`, and answering that call from `link_->is_upgrading()`. The link/upgrade code probably needs two things from the OBS side: the module's translation lookup for user-facing text, and the module data directory for firmware files. It should not call OBS module APIs from deep inside the wc namespace. So in `obs_module_load` I hand both values over once, right after `common_module_load("webcam")` and before the websocket proc handler is registered. That way they are set before any message can arrive.

`obs_get_module_data_path` can return null, so I only set the folder when it is non-null. The link code still needs a look to confirm it copes with an empty folder. It should probably treat an empty folder as "no firmware available" and not crash. The `module_services` header and its setters also need writing. A test should check that `IsFirmwareUpgrading` follows the link controller's state, and that an unset data folder is handled cleanly.